The squish pass gets slow on certain inputs. Examples are a very long word that appears letter-spaced in the text, or many nested words like 'aa', 'aaa' matched against a long run of 'a'. It should stay close to linear on these. It should also keep short texts cheap against a huge word list. Every way it finds matches must stay testable against the literal reference.

Right now SquishText has one way to find the next place where a spelling can match. On letter-spaced long words and on ladders of nested words, that search costs more than the text itself. I plan to give the pass several strategies. It tracks runs one by one up to a limit, and gives up after a few steps per question. After that it falls back to sorted copies kept within a budget tied to the text, or to a successor structure. The public SquishText keeps its signature and uses the defaults. I'll add a detail overload taking PassLimits (mostRuns 4096, stepsPerQuestion 8, sortedCopies true). That way tests can force each path instead of depending on which one the input happens to trigger.

Tests should run the nested-word rows under every way, and every tenth differential text under the sorted-copies and successor ways as well. Those are: as shipped, sorted copies only, successor only, and runs giving up at once. The results must match literal::SquishText. The successor structures need their own checks against a plain scan. The range-successor query and the growing set should be tested at sizes on both sides of 64. Benchmarks should use sizes and their fourfold so the growth rate is visible. One benchmark should run many 20-character pieces, one call each, against a million-word list, to confirm that a call's cost follows its text, not the list.